Tabbing through the name field of a stored card queries the shared movie database, can pop up the choose window and lets a candidate overwrite the card's own details. Turning a card's format into DVD also replaces audio and picture it already has. Only missing things should be filled in.

Today `nimi_kentta2Exit` always posts a look-up, whether or not the name changed. For the format, `updatefields` records `m_formaatti_ennen`, and `processfields` applies the DVD audio and picture defaults whenever the format has just become DVD. That overwrites a picture the user has just typed, or the audio of a disc that was made VHS and then DVD again. I am dropping `m_formaatti_ennen` and applying the defaults only when the field is empty. For names I am adding `m_nimi_haettu`, the name the card had when it was shown or the last name looked up. Leaving the name field returns early if the text still matches it. Inside the posted look-up I set it both before and after `hae_tietokannasta`, so the name of a chosen candidate also counts as looked up.

The tricky case is `updatefields` itself. A name that has been typed may be stored, for example by Enter, and then shown again before the field is left. So I reset `m_nimi_haettu` only when no card was shown, another card is shown, or the field's text differs from `k.nimi`. Tests should pin down four things. Passing through a stored name looks nothing up. A new name whose candidate is chosen keeps the card's original title, cast, colour and plot in the saved file. A typed picture survives a change to DVD. A disc made VHS and then DVD keeps its own audio. The existing test should now cover only empty audio and picture being filled.